The backend that keeps the registry in a plain-text REGEDIT4 `.reg` file is called "hive file" in its class name, in comments and in benchmark output. Real Windows hive files are a separate thing, opened by the offline hive backend, so the name confuses the two. The `.reg` backend and everything that mentions it should be named after the registry file it actually uses, with no change in behaviour.

The store layer has two backends. `OfflineHiveRegistry` opens real binary hives, chosen when `IsWindowsHiveFile` holds. `HiveFileRegistry` handles every other path, which in practice means REGEDIT4 text. So "hive file" points at the wrong backend, and it also shows in `DefaultHiveFilePath`, in the writer label "HiveFile", and in benchmark printouts such as "hive file: %zu bytes". I am renaming the class to `RegFileRegistry` and the default path helper to `DefaultRegFilePath`. I am not adding a compatibility alias, because the old name is the source of the confusion. The move of the in-memory registry header under support probably belongs to the same tidy-up.

Every construction site has to follow. In this file, the three StoreFiles tests that build the backend on `hive` or `store` become `RegFileRegistry`. The same goes for the OpenStore helpers, `RegFileStoreFiles::open`, the Wine peer test, the undo test, the writer table and the benchmarks. Local variables named `hive` and files named HKEY_CURRENT_USER.reg can stay as they are. The rename changes no logic, so the existing assertions about link refusal, a non-regular target and a foreign owner's lock file should pass unchanged. A build across all targets will catch any use I miss.